Merging videos whose frame size is odd, such as 321×241, breaks with formats that keep the first part's size, like WEBM, AVI and MPG preset 0. The parts or the final join do not finish, because the frame size is not one the padding step and the encoder both accept. Both steps should finish, and the merged video should come out at the nearest size they take, 320×240.

When a merge format leaves the size open, the merge uses the first part's frame size for the padding of every part and for the join. With an odd source like 321×241 that size is probably passed on unchanged. Encoders working in yuv420p need even dimensions, so a transcode or the join fails. The fix belongs where the merge frame size is worked out: round it down to even so the pad filter and the encoder agree. Rounding down crops at most one pixel per side. Rounding up would pad, and a pad target can't be smaller than the input. I still need to check that the part transcodes and the join both read the size from that one place, or they could disagree.

The test should pin this down from start to finish on the real ffmpeg. It makes an ffv1 yuv420p source of 321×241 once and transcodes it twice as parts with WEBM-0, AVI-0 and MPG-0, covering several encoders. It then feeds the parts' target URLs into the merge list, sets the target folder and joins. It checks that every part and the join finish, and that the merged video's first video stream probes at exactly 320×240.